When the publisher sends a backlog of readings, building each message costs more than it should. Every payload is assembled from temporary strings, and the time and value are formatted with printf-style routines. On the network thread this makes a large catch-up slow. The reading payload should be built into a caller-supplied buffer, with no allocation once that buffer has room. The text must stay exactly the same as today: the ISO local time with milliseconds and UTC offset, the value as the panel shows it, and null for no value. The cached UTC offset must also be correct around midnight.

Today ReadingPayload concatenates several temporary std::strings. IsoLocalTime formats through snprintf into a stack buffer and returns a new string. ValueText goes through FloatToStrFixed. Before any of that, IsoLocalTime decodes the date-time and calls mktime to get the offset, with localtime_r to read tm_gmtoff back. It caches the result per thread under a key made from floor(when) * 24 + p.Hour, and resets the cache when tzname[0] changes. The network thread builds one payload per reading, so with a backlog these allocations and the formatted printing make up most of the per-message work.

The cache key is also wrong in two places. The hour in p comes from the decoded parts, which are rounded to the millisecond, but the day in the key comes from floor of the unrounded value. A time a fraction before midnight therefore decodes to hour 0 of the next day, yet gets keyed as hour 0 of the current day. On a day with a DST change this can return a stale offset. The second problem is that the sentinel -1 is a reachable key: floor(-0.5) is -1, and -1 * 24 + 23 is -1. The first lookup for such a time still misses, though, since cachedZone starts as nullptr and tzname[0] is never null, so the offset of 0 is not returned uncomputed. I'll move the offset lookup into its own helper. It will take the hour from the millisecond count itself, use llround of when * MSecsPerDay with floor division, and use LLONG_MIN as the sentinel. Non-finite or out-of-range values (beyond 2.9e6 days) fall back to a count of 0, so llround can't overflow.

For the digits I'll write a small appender that behaves like %0*ld, with the sign counting towards the width. This matters because a year before 1000 or below zero must print exactly as snprintf did. Then AppendIsoLocalTime writes field by field into the target string, and IsoLocalTime simply wraps it.

For the value I'll use <charconv>. to_chars in scientific format with precision 5 gives the six significant digits, from_chars reads that back as the rounded double, and fixed with two decimals gives the text. I'll fall back to ValueText whenever the value is not finite, a conversion fails, or the magnitude after rounding is 1e5 or more, because that is where exponent notation or other odd cases could differ. One case needs care: a small negative number formats as "-0.00", and I'll drop the sign. I'm not certain FloatToStrFixed rounds halfway cases the same way as the exact conversion, so a test has to settle that rather than me assuming it.

AppendReadingPayload writes the whole message into out, and ReadingPayload becomes a wrapper that reserves space and calls it. The header declares the three append functions. The publisher's network thread then probably reuses one payload string across readings. That part still needs checking on its side, and so does the flush and message-id bookkeeping around it.

Tests should compare the append functions byte for byte against the wrapping functions, and against expected strings, over many values. These should include negatives that round to zero, values near 1e5, values at 899.99 and 900, NaN and infinity giving null, and halfway cases at the second decimal. For the time, the tests should cover a value just before midnight on a DST changeover day, a negative date in the last hour before the epoch day, a run of calls that crosses an hour boundary, and a call after tzset switches zone, checking that the offset is recomputed each time.